On the home screen, the tree ("boom") button opens only a generic placeholder page titled with the tree screen's title; it does not open a real tree screen. Clicking it should open the actual tree screen on the navigator stack, the same way the projects button opens its own screen.

Right now the boom_ button's clicked handler calls the generic open helper with the "boomScreen" key and a lambda that returns qs(o.t().titBoomScreen()) as its title. The catalogus_ button uses that same path, probably to show a placeholder, while projecten_ pushes a concrete ProjectenScreen onto omg_.navigator. Now that a real tree screen exists, the tree button should work the same way as the projects button. I'll include screens/boom_screen.h and push new BoomScreen(omg_) onto omg_.navigator.

I'm leaving the open helper alone because catalogus_ still depends on it. I still need to check whether anything else refers to the "boomScreen" key, such as a placeholder registry or translations. I also need to confirm that BoomScreen takes an Omgeving& and that the navigator takes ownership of the pushed widget, as it probably does for ProjectenScreen. A test should click boom_ and check that the navigator's top widget is a BoomScreen, not a placeholder.